On Windows, the same log directory typed with different letter case is treated as two different directories, because file names there are case-insensitive but the normalised path keeps its case. One spelling should be used so directory comparisons hold on Windows. Other platforms must keep the case.

Right now normaliseLogDirectory returns the input unchanged if it is empty. Otherwise it normalises separators with normalisePathSeparators and adds kPathSeparator when the last character isn't already a separator. It never changes case, and its comment assumes case-sensitive file names on every platform. On Windows that assumption is wrong. "C:\Logs" and "c:\logs" name the same folder, yet they normalise to different strings, so any equality check on the result fails. I'll lowercase the result with toLower from core/strings.h, only under _WIN32, after the separator and trailing-slash handling. I'll keep the case-preserving comment for the other platforms, since lowercasing there would point at a different directory.

The empty-path early return stays as it is. I should check that toLower handles non-ASCII characters in a reasonable way. I should also check whether any caller shows the directory to users, since they will now see it lowercased. A test should confirm that on Windows two mixed-case spellings normalise to the same value with a trailing separator, and that elsewhere the case is preserved.